The loader's list of table files has no test of its own. Nothing fails if a table is dropped, renamed, moved in the loading order, or has its digest check switched on or off. The fourteen files, their order, and which ones are signed (CONTRIBUINTE and ZOV are the unsigned ones) should be fixed by a test. Signing and loading both rely on that list.

The loader walks a fixed list of table files. Each entry pairs a file name with a flag that says whether the file carries a digest line to verify. The existing Carregador tests check columns and decoded fields for every table. They don't assert the list itself, so a reorder or a flipped flag would only show up indirectly, if at all. The moment is apt because signing is being moved into one shared place that drops stale digest lines and appends a fresh one. The files the user writes, CONTRIBUINTE and ZOV, are rewritten by LimpaBase and are not signed. If their flag went true, those files would probably fail validation.

I'll write a plain TEST, not a fixture, because it needs no files on disk. It compares the list against an expected table of fourteen name and flag pairs. First it asserts the sizes are equal, so a length mismatch stops the test before any out-of-range indexing. Then it checks each position with EXPECT_STREQ on the name. The flag check is streamed the file name, so a failure says which table drifted. Names are compared with their exact case, for example TAB_MUNIC next to mab_arrec.